After the folder tree first shows the remembered folder, the file system model can read a folder above it again, for example the root or a parent. When that happens the tree jumps back to the remembered folder and undoes where the user had scrolled. Folder loads should never move the view on their own. The current folder must stay the same, and no pick may be reported.

I think the tree reacts to the model's directoryLoaded by scrolling to the current folder whenever the loaded path is one of its ancestors. That reaction is needed so the remembered folder comes into view once its parents are listed. But nothing stops it from firing again later, so every reload of "" or "a" pulls the view back to "a/b". The existing test, which shows the programs folder once and then never moves behind the user's back, guards one path. This one is a separate way in. I can't rely on noticing user scrolling, because the test moves the scrollbar directly, with no event the tree watches. The fix has to make the loads themselves stop scrolling after the first reveal, while keeping that first reveal.

The test builds "a/b" plus forty sibling folders so the list can scroll. It sets the path, waits until "a" is listed, and moves the scrollbar to its maximum, asserting the value is above zero. Then it emits directoryLoaded for the root and for "a". It checks that the scroll value is unchanged, that current() is still "a/b", and that the picks count stays at zero.